The progression code mixes the engine's tree building with command-line concerns such as step messages, painting and dump files, so it cannot be reused as a library. Separate the engine from the command-line run, keeping the differential tests building and passing unchanged.

Today one progression unit holds the histogram collection, the cluster tree layout, path labels, the frontier ordering and the canvas that writes dumps. The differential test includes that header and calls collectColours to get a histogram from a test image. I am splitting the file. The engine gets its own headers: a split tree, painting, and a build entry. The command-line run moves into a shell-side progression_run with its own header, and that header exposes imageHistogram for images of the store. The test only needs two small fixes. It includes the new shell header instead of the old one, and it calls imageHistogram in place of collectColours.

Everything else in the test stays as it is, including the merge comparison and the quiet-level checks with their limits. Other includers, such as the command-line main, need the same header swap. The point of the test is to pin down that shippedMerges and referenceMerges still agree on tie-prone images after the move. Its path output should also still show the same split order, so the tie-break by later pixel range has to survive the relocation.